When a server's TLS certificate has more than one fault, the client reports only one of them. An expired, self-signed certificate that also names the wrong host shows up as just one reason, both in the status tab and in the question asking whether to trust it. The user should see every problem at once, so the decision to accept the certificate is made with full knowledge. Separately, a server can ask to renegotiate a TLS 1.2 session after the certificate has been checked. The client should refuse such requests and keep the connection running.

Today the handshake sets SSL_VERIFY_NONE with no callback and then judges the single result of SSL_get_verify_result. The stated reason is verifyProblem of that one code, so the first or last fault found hides the others. OpenSSL calls a verify callback for each problem along the chain. I can install one that returns 1, so the chain check still goes on past each problem and the certificate can be judged afterwards by fingerprint. The callback finds the SSL object through the store's ex data and appends the readable problem to a QStringList that the session owns and hangs on the SSL as app data. I clear the list at each handshake and skip duplicates, because the same error can be reported at several depths. If the list is empty but the result is not X509_V_OK, I fall back to the single code. Otherwise the problems are joined with ", ". The Outcome comment in the header should say that problem can now name several faults.

For renegotiation, SSL_OP_NO_RENEGOTIATION sits naturally next to SSL_OP_IGNORE_UNEXPECTED_EOF. A server that asks to renegotiate after the certificate was checked then gets an alert back instead of a new handshake. TLS 1.3 has no renegotiation, so this only matters at 1.2 or below.

The tests need the peer to take options: expired, and tls12 to cap the server's protocol version. A struct of designated options reads better than a growing list of bools. One test uses an expired certificate that names localhost while the client connects to 127.0.0.1. It should see "(self-signed, wrong host, expired)" in the status line and in the question. The other test requests renegotiation, sends a PING, waits for the PONG, and checks that the server's error queue holds SSL_R_NO_RENEGOTIATION.